The benchmark file times the older volume-correction calculations (API to API 60 for tables 5A/5B, observed density to density at 15 for 53A/53B). It has nothing for the 2004 edition, although that edition now exists in the core. I want benchmarks for it. They should time three things: computing the correction factors from a base density at 60 F, the search from an observed density back to base, and the full correction a window runs. Each should cover a spread of refined-product densities, temperatures on both sides of 60 F, and several pressures. Without them we cannot see regressions in the most expensive path.

Today the benchmark translation unit registers captures for the API-60 tables 5A and 5B and the density-15 tables 53A and 53B, and nothing else. The 2004 edition has three entry points a window depends on. Vcf2004FactorsAt is the forward evaluation from a density at 60 F. Vcf2004ObservedToBase runs an iterative search and probably costs the most per call. Vcf2004Correction is the full calculation with limits and roundings. None of them is timed, so a slowdown in the search loop would go unnoticed.

I will put the new cases at the bottom of the same file, behind an include of core/vcf2004.h, rather than start a new benchmark executable. That keeps the names side by side in one report. The inputs come from three small constexpr tables: eight densities from 650 to 1100 kg/m³, four temperatures (-20, 55, 95, 250 F), and four gauge pressures (0, 150, 600, 1400 psig). The densities are picked to touch every refined-product group. Each iteration indexes them with a running counter. Density cycles fastest, temperature changes every eight calls, and pressure every 32 calls. So a sequence of 128 iterations visits every combination, both sides of 60 F, with and without pressure. I prefer this to a fixed single point: a benchmark pinned to one group would miss a slow branch, and random inputs would make runs hard to compare.

Each loop passes one scalar result to DoNotOptimize so the compiler keeps the call. For factors that is ctpl; for the search it is factors.rho60; for the full correction it is ctplRounded. For the full correction I build a Vcf2004Input once outside the loop, set the commodity to RefinedProducts and observed to true, and rewrite only density, temperature and pressure each iteration. That way the timing reflects the calculation, not the struct construction. Every case reports SetItemsProcessed so the output reads as calls per second. The names are Vcf2004FactorsAt, Vcf2004ObservedToBase and Vcf2004Correction/observed, matching the slash style of the existing entries.

One thing still needs a look. Some grid points, such as 1100 at 250 F with 1400 psig, may fall outside the 2004 limits. In that case Vcf2004Correction may throw rather than return, which would abort the benchmark. I should check how the correction handles out-of-range inputs, and whether the lower-level functions tolerate them. If it does throw, I must trim the grid. Beyond that, the check I care about is that all three cases run to completion and report a stable number of items per second.